The test-support code for the emulator-backed window tests puts many short conditionals on one line (`if (x) return;`), and it wraps long calls inconsistently. This makes it inconsistent with the rest of the code base and noisy to review. Bring these files in line with the project's formatting style, with no change to behaviour.

In JanelaComEmulador, SetUp bails out with a one-line `if (HasFatalFailure()) return;`. TearDown does `if (Janela && !Fechada) Fecha();` on one line, and Botao reports a missing toolbar button with a one-line `if (!botao) ADD_FAILURE()`. The sibling test files follow the same pattern. They also have single-line function bodies like Hoje, hand-wrapped EXPECT_EQ and string concatenations, and an argument vector laid out by hand. The goal is uniform formatting: every conditional body on its own indented line, and long expressions wrapped to the project's column limit. This is probably done by running the project's formatter rather than editing by hand, so the result stays consistent.

This is whitespace only. No condition, early return or message text should change. The conditions that carry weight are the order in TearDown, where the window is closed before Janela and Emulador are reset, and the early return after a fatal failure. Both must stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check that nothing moved.